The SIMD span sets (SSE2, AVX2) speed up the pixels within a span, but each row still goes through the plain row walker and calls the span routine indirectly through the shared raster state. That per-row overhead hurts small and thin triangles. Each SIMD set should be able to walk whole rows itself, producing exactly the pixels the plain path draws.

Right now SpanRoutines holds only per-span function pointers. The section walker loops over rows, computes the span ends and start interpolants into RasterState, and calls the selected routine. Each SIMD routine then reads everything back out of RasterState and stores the advanced state back. I want each set to carry a walker per row of the mode table, from shade through copyDepth, with its span loop inlined. So I am adding a RowWalkers struct of SectionWalkerFn members to SpanRoutines. The plain table gets an empty RowWalkers{}, and a null entry means "use the plain walker through SpanGuard". I am not duplicating per-set mode tables.

To share the row logic, I am moving Trunc, CeilWithin, the edge stepping and span starting out into a common row-walking header. SpanLoop then takes a SpanArgs and Addressing rather than touching RasterState. The test should draw many triangles of every mode: small, thin, large, some reaching past the target edges, with depths on both sides of the test. It should compare each set's walker against the plain walker and plain routine, pixel for pixel.